Print-file cleanup deletes files that are far too new when cleanupdays is set to a huge value by hand, such as tens of thousands of days. With a value that large, every .prt file goes, the newest included. Such a setting should delete nothing, since no file can be that old.

Right now cleanupPrintFiles computes the cutoff as the file clock's now minus hours(24) times cleanupDays_. It then walks printFolder_ and deletes the .prt regular files older than that cutoff. When cleanupDays_ is very large, the subtraction goes below the smallest value the file_time_type duration can hold and wraps round into the future. At that point every file looks older than the cutoff. A negative cleanupDays_ would also push the cutoff forward.

I'll clamp the days at zero with std::max, so a negative value gives an age of zero. I'll also work out how many hours the clock can reach back from now: now's time_since_epoch minus duration::min, both cast to hours. If the age is at least that reach, I return before iterating, because no file can be that old. A test should set a huge cleanupdays and check that a fresh .prt survives, and a test with normal values should still check that old files go.